When a log is rotated by rename, trail has to keep up. The file is moved aside, a fresh file is created under the same name right away, and the writer goes on in the renamed file for a while before it reopens the new one. Trail should follow through each rotation without losing or duplicating anything. Today the soak only covers steady appending and truncation in place. Nothing checks that heavy rename rotation still delivers every byte written, in order. That is the case real log rotators produce.

The soak file currently has a test where a writer appends random lines while trail follows into a pipe. A second test truncates between generations and checks that the output equals every byte written after each truncation. Neither test moves the file away from trail's name. Alongside this, platform code is gaining a way to look at an open file's identity and whether it is still named, to look at a name's identity, and a millisecond clock. So trail is probably learning to notice that the name now points to a different file. It should drain the old one before switching.

I want a soak test that stresses exactly that. The writer runs four generations. Each writes a quarter of soak_bytes, renames log to log.N, immediately creates an empty log, and then writes a further 64 KiB into the renamed file. That last step models a writer that has not reopened yet. A final 1 MiB goes into the new log. The expected string is all of these, in the order written. Trail must therefore finish reading the renamed file's tail before taking up the new file from its start.

The test waits, within soak_patience, for the writer to finish, then waits until the output reaches the expected size. It checks both the size and the byte-for-byte equality. The separate seeds per write keep the pieces distinct, so a reordering or a skipped tail shows up as a difference and not only as a size mismatch. I also update the header comment, which now says truncation and rotation both happen.